Loading a saved state that leaves some parameters out, such as one from an older build or one trimmed by hand, keeps those parameters at their current values. The next save, though, does not hold those values, so a project saved after such a load quietly loses settings. A restore followed by a save should also give a state that restores to exactly itself. That should hold even when an entry's value snaps to a value the parameter already has. Saved projects need to survive a load and save round trip intact.

Before the state replaces the parameter state, `replaceUnusableValues` looks at each entry. If the value is missing or not a finite number, it puts in the parameter's current value. If such an entry's ID is unknown, it drops the value attribute. It only touches entries that are present. A parameter the new state leaves out does keep its current value, but the framework's parameter state lists it without a value. The next `getStateInformation` then writes an entry with nothing usable in it, and reopening that state resets the parameter. So I am replacing this with a pass that makes the state complete. Every known parameter gets exactly an ID and a value. That value is the parsed number limited to the parameter's range, or the current value when the number is unusable or the entry is missing. Entries with unknown IDs stay as they are, so a newer build's state is not damaged here. I also set the tag name to the parameter state's type, so a tag in a different case still loads and saves under the expected name. Repeated attributes are reduced to the first one. Otherwise the restored value and the written value could differ.

Snapping is the subtle case. If a parameter is already at 25 and the entry says 25.004, the parameter probably never reports a change, so the tree may keep the off-grid text while the parameter holds 25. A later save then says something other than what the processor holds. The restore has to leave saved text that matches what the parameter actually holds. I still need to confirm that the rest of `completeState` handles this. `stutterSync` at 0.3 snapping to 0 is the same kind of case from the other direction.

Clamping the number myself also means the framework never parses the raw text. That matters because its reader overflows an int on an exponent with many digits.

For the tests, this file now needs `ParameterAccess.h` so it can use `parseFiniteNumber` on saved values. The first test sets `delayTime` to 700 and loads a lowercase `parameters` state naming only `mix` at 25. It expects `mix` at 25 and `delayTime` still at 700. The saved XML should be tagged `PARAMETERS` and have 277 children, each with a value that parses as a finite number. A fresh processor restored from that save should match on all values. The second test sets `mix` to 25, loads 25.004 for `mix` and 0.3 for `stutterSync`, then saves, reopens and saves again. It expects the two saved blocks to be byte-identical, with `mix` at 25 and `stutterSync` at 0 in the reopened processor.

The existing tests still need to pass, especially the one where unknown IDs are skipped and `mix` lands at 20. That confirms that keeping unknown entries does not disturb the known ones.